Reading a saved slip body back keeps blanks at the edges of a score, such as "n " or "420 ". Once written and read again, a trailing blank on the last score of a field is lost. A board can then count as entered one way the first time and another way the second. Reading should drop those edge blanks from both scores, so that a save and reload gives the same entered boards and the same text.

Today LeesRegels splits a field on "|". It takes the first part after the key as nz and joins the rest as ow, and it keeps both texts as they stand. The whole field's outer blanks are lost on the next reading. So a blank after whichever score is written last disappears on the round trip. That score is the North-South one when the pairs are written the other way round. Whether IsOpgeslagenScore counts the board as entered can then change between readings. I'll trim nz and ow where they are read. That is better than keeping the blanks and hoping the writer preserves them, because the field boundary can't hold them. I'll also update the header comment to say that the scores are taken without their edge blanks.

The fuzz test now tolerates trimmed differences and only compares texts the slip boxes could type. It can instead demand exact equality for any score without a "|". The unit test should feed blanks and a tab around scores, including a pair written in reverse. It should check the written body has them gone, and that a second reading gives the same entered boards and the same body.